In process_image, the check for whether the ring holds more than one slot is repeated across two branches mixed with the emit decision. This makes the frame-storage logic harder to read and change. I want it restructured so the ring-size guard reads once, with frame processing behaving exactly as today.

Right now process_image computes emits as s.filled + 1 == s.ring.slots. It then chooses between store_and_average and store_slot using two conditions that both repeat s.ring.slots > 1. When the ring has one slot or fewer, neither branch runs. After that, s.in_slot, s.pending and s.filled are updated no matter what. The repeated guard hides the real structure: storing only happens for a multi-slot ring, and inside that case emits picks between storing and averaging together or storing alone.

I'll nest the emits choice under a single s.ring.slots > 1 block. I'm not folding the guard into emits or adding an early return, because the counter updates that follow must still run for a single-slot ring. The branches are logically identical, so nothing else should need to change. A test should confirm three things. A single-slot ring calls neither store routine but still advances the counters. A multi-slot ring calls store_slot until the frame that completes the window. That completing frame goes through store_and_average with s.out_slot.